The graph window tests repeat themselves and check far more than their names promise. The start-up test also re-checks the frame title, the open flag, the frame size and the chart's tooltip, position, name and axis caption. The legend test also re-runs the shared-register Remote 2 case that the caption-switch test owns. The sizing test pushes the frame down to one pixel and paints it. The result is long, brittle tests that fail for reasons unrelated to their names. Each test should check only the behaviour its name describes, with every fact checked in one place.

Today startupOpensTheGraphFirstAndFeedsIt does much more than its name says. It takes the MDI sub-window list and compares the frame's widget, its "Graphing" title, the GraphOpen flag and the frame size in twips. It then checks the chart's object name, its position, its axis caption and its tooltip, and only after that reaches the start-up captions and the feed. Once the feed runs it also checks the legend text after the first tick and that History(0) and History(2) match in size. legendTextsFollowTheReadings and captionSwitchGoesBothWays both cover the Remote 2 shared-register case, and the sizing test drives the frame down to 1×1.

Most of these extra checks test window wiring or other behaviours, not what the test is named for. The legend text after one tick is already covered by legendTextsFollowTheReadings and by the caption-switch test's "Local = 0°C" line. So I'll keep only what start-up has to prove: there is one sub-window, LoadedGraph returns the graph, the captions are the bare "Local", "Remote1", "Remote2" that the one start-up caption switch sets, and the samples arrive at the graphing interval. The comment about 50 ms and 20 feeds a second moves up next to the first tick, since it explains the whole feed block. The 17–21 bound on History(2) and the menu and toolbar re-open check stay.

In the legend test I'll drop the check of History(1).ValueAt(0). I'll also stop setting Remote1Temp to 30.125. The three-decimal rule is already shown by Local at 30.125 and by Remote2 rounding to ".125" with the value written back. This changes the expected Remote1 legend: Remote1 keeps its earlier reading of 30.5, so the caption becomes "Remote1 = 30.50°C". I need to get that string right or the test breaks. The Remote2Selected block at the end leaves this test, because the caption-switch test drives the same case through a real configuration write, which is the better route.

In captionSwitchGoesBothWays I'll stop asserting the Remote2Selected state directly and stop checking the captions and visibility right after the write. The captions after the feed ("Local = 0°C", "Remote2 = 40.00°C", an empty third) and the hidden trace 2 already show the switch took hold. The return to "Remote1"/"Remote2" with trace 2 visible shows it went back. A short comment will state the rule instead: trace 2 carries Remote 2 and trace 3 is hidden. The local GeneralStuff reference is then unused, so it goes too.

For sizing, the static ChartSizeTwips checks already pin the clamp at zero, for example {150, 300} giving 0×0 and {250, 300} giving 50×0. The window part only needs to show that resizing the frame resizes the chart. I'll drop the 1×1 resize, the DPI round-trip and the grab, because they mostly test the frame's own minimum size. A comment will mark what that part is for, and the resize can be a single call on app::OuterWindow.

The tests in the other suites (replay, limits, compare) are being cut down in the same way, so the style stays the same across them. After the change, each remaining assertion should fail for only one reason: the start-up captions and feed rate, the legend formatting and rounding, the caption switch both ways, and the chart following the frame. I'll run the suite and check that every test still passes.